After the server connection is lost, the game still holds the last displayed positions and movement state of characters from the world it was showing. A disconnect should leave nothing of the lost world displayed, so a fresh login does not start with stale characters.

Right now `Game::connectionLost` closes and resets the connection, calls `online.dropSession()`, resets body recovery and fades, and shows the login dialog. There is a comment saying the displayed positions and gaits would be cleared there once the world's drawing keeps them. Now that `positions` and `motions` live on `Game`, that time has come. `dropSession` only empties the `online` state (entities, movements, arrow flights and stamps), so those two maps survive the disconnect and could still be drawn or carried into the next session. I'll clear both right after `dropSession` and remove the now-stale comment. Clearing them in `connectionLost` keeps all disconnect cleanup in one spot. Moving it into `dropSession` would not work, because that function works on `online`, and these maps are members of `Game`.

For tests, the login test that checks a lost connection clears the world should seed entries in `positions` and `motions`. Entity 7 with a position and a motion direction is enough. It should then assert that both maps are empty after `connectionLost`, next to the existing checks on entities, movements and arrows. The fault test where the server is killed mid-session should also assert that both maps are empty once the status reads "Disconnected".